The feed-folder tests assert that no descriptor on the feed folder is left open after a refused rebuild or Update. The board now keeps one connection to the odds history in that folder, and it stays open. These assertions therefore need to let that connection's files through while still catching every other leaked descriptor.

Today the hostile-odds and read-only-folder tests contain `EXPECT_EQ(desk.openFiles(), 0)`, which counts every descriptor this process holds on files of the feed folder. The board's odds history lives in that folder as history.sqlite, with its -wal and -shm files, and the connection to it stays open. So a refused rebuild or Update that leaks nothing still fails the count. The same check appears in the network-fault test and in `expectUsableAgain`.

I could just raise the expected number, but the connection does not always hold all three files, so that number would be fragile. Instead, the fixture subtracts the descriptors on those three names from the total. For each name it also expects at most one descriptor. That way a second connection, or a leaked handle on the history, still shows up. Every call site that expects zero switches to the new count. `expectUsableAgain`, which allows odds.xml to be held once, compares the new count with `openFiles("odds.xml")`. Its comment needs to mention the history connection.